This test file has its own private helper that reads an example or test-data file and substitutes given lines, by 1-based line number, to build engine input. Other test files probably need the same "file with some lines replaced" input, and a local copy invites duplication and drift. The line-replacement input should come from the shared test utilities, so every suite builds it the same way.

Right now the anonymous-namespace function With_Lines reads the file with test::Read_File and splits it with test::Lines. For each (line, text) pair in the Replaced vector it overwrites the line at line minus one, using .at so an out-of-range number throws. It then joins the lines back, putting "\n" after every line, the last one included. Expect_Stop and the ValueRulesRuns loop both call it. The helper is generic and has nothing to do with these value-rule cases, so it belongs in the shared test namespace next to Read_File and Lines, where other suites can use it. I'll move it there as test::File_With_Lines and delete the local copy rather than keep a thin wrapper around it.

The shared version has to behave exactly the same, or expectations here can quietly change. That means 1-based numbering, .at bounds checking, and a trailing newline after every line. It probably takes the same Replaced type, so that type may need to live in the shared header. The Replaced alias stays in this file for the Case struct. A small test of the helper should pin down replacing the first and last lines, the trailing newline, and that a line number past the end throws.